In the `--inspect` output, each UV animation currently takes one line: its name, then a comma, then its interpolator, key count and node count all run together. The details should go on their own indented line below the name, so they are easier to read and match how the details are set apart from their heading.

Right now inspect_model prints "UV animation at 0x…: " and then the quoted name, or "no readable name" when the name is empty. If the animation has keys, it adds ", param|linear, N keys, M nodes" on the same line. A separate trailing "\n" ends the line. I want the header to end right after the name. The interpolator and counts should move to a second line, starting with two spaces. The cleanest way is to put the newline on the name line and give the detail format its own "\n". Then the unconditional trailing newline is no longer needed.

There is one edge case. When keys is empty, no second line is printed, and the header still ends with exactly one newline. So nothing gets doubled and nothing goes missing.

The lamp-post test in the effects/glTF tests looks for the old single-line text. It has to expect "\"flow\"\n  param, 6 keys, 2 nodes\n" instead, which also pins down the break and the indent. Other tests or docs that quote this output probably need a check too.